The GUI tests, including the one that generates a QR code with a service on the test's own port, need to run against the same kind of owned platform object the program uses. Right now the platform is only a set of free-standing global calls. The main window and the generate button should get the platform they depend on from whoever opens them. That way tests and the program start and use it in the same way.

In this fixture, SetUp currently calls test::StartPlatformOnce for its side effect and then OpenMainWindow with no arguments. The window reaches the platform through globals for event suspension, quitting and, probably, the HTTP fetch behind 按钮2. The platform is becoming an object. OpenMainWindow now takes a platform::Platform& and wires the close handler and the generate click through it. StartPlatformOnce now returns that object, so the fixture has to keep the reference and pass it on. I bind it to a local in SetUp rather than nesting the call inside OpenMainWindow. The service process and folder setup run in between, and the sibling logo-selection test uses the same form.

The helper hands out a single Platform that is never destroyed. That means every test and repeated window opens share one toolkit instance. TearDown still calls CloseMainWindowForGood unchanged. The generate test should still show that a click on 按钮2 reaches the local service through the platform's HTTP client.